The world container hands out raw owning pointers. This covers the player, the HUD, the physics world, the entities and the terrain fixtures. Teardown, swapping in a test double, and removing a block each need a hand-written delete, and one missed delete leaks or frees an object twice. The world, and the scene that holds it, should own its objects outright, so cleanup happens by itself. The tests that use the world must compile and behave exactly as before against that ownership model.

Right now the world exposes raw pointers throughout. The player is a raw pointer, the HUD is one that tests delete and replace by hand, and entities and fixture containers sit in vectors of raw pointers. Removing a block therefore means erasing it and then deleting it. `build` even resets player and hud to null by assignment. Ownership lives only in convention. I am moving these members to `std::unique_ptr`, with entities and fixture containers as vectors of unique pointers and the scene's world and `currentScene` as unique pointers. The world's own teardown no longer needs to free things one by one.

I could instead leave the members raw and only audit the deletes. That keeps the same fragility, and the boss tests already fake the HUD by deleting and reassigning, which is exactly the pattern that goes wrong. Unique pointers make the owner explicit. Callers that only observe still get plain pointers through `.get()`, so `EnemyEntity*` helpers and `HitMessage` attackers stay raw observers.

In this enemy test file the follow-up is mechanical. `enemyAt` casts `entities.back().get()`. The `hit` helper and the fallen-enemy test pass `world->player.get()`. Newly made fixtures and the boss go in through `emplace_back` so the vector takes ownership. Elsewhere, `removeBlock` has to use `find_if` comparing `.get()` and drop its delete. The boss fixture resets the HUD and then hands over the recorder. Scene casts go through `currentScene.get()`. I still need to check that nothing else deletes an object the vector now owns. The existing assertions on health and liveness should pass unchanged, which shows that behaviour stays the same while ownership moves.